The RuvexSetupContext constructor's firmware-line expression is wrapped in the old narrow style and does not match the project's current formatting, which allows longer lines. Reformat it to the new style so the codebase reads consistently and formatter checks stay clean, with behaviour unchanged.

In RuvexSetupContext's constructor, `line` is computed by one ternary. If ReadDouble on kFirmwareVersionParameter returns kParaOk, the version is cast to int32_t and rounded down to a multiple of ten. Otherwise `line` is 0. The expression is split across three lines, with the `?` and `:` branches indented under the call. That fits a narrower column limit. The sibling constructors, such as PescoSetupContext, and the other sources are being reflowed to a wider limit, so this block now stands out. I am only moving the initializer onto one continuation line under `const int32_t line =`, which is how the formatter breaks after the `=` once the whole expression fits.

The logic is untouched. The 420/500 long-table check, the SetupPageTable selection and the length computation behave exactly as before. No test should change. Existing setup-page tests, if any, should still pass, and the formatter check on this file should come out clean.